The result journal's tests check that a placing record rejects a hash of the wrong kind, a hash one digit short, and a hash in capitals. Nothing checks a full-length hash with a character past 'f', so a reader that accepts any letter could pass unnoticed. Such a hash should be rejected like the others.

The test ARecordBeforePlacingCarriesItsHashInAFieldOfItsOwn runs a table of malformed lines against the journal reader, each with a name, the line text, whether it should parse, and an expected value. The bad-hash cases cover the length, the md5 prefix and upper case. They leave out a hash of the right length whose last character is a lowercase letter that is not hex. A reader that checks only length and lowercase, without checking for hex digits, would still pass every case today.

I am adding one case, "a hash with a letter past f". It takes kHash minus its last character and appends 'g', so the value stays 'sha256:' plus a full-length lowercase string, and it must be rejected like the others. Keeping the prefix and length correct is what makes this case different from the "one digit short" case. The reader probably rejects it already; if it does not, its hex check needs a look. The related changes that let callers pass their own placement calls into ReductionRequest are unrelated to this test.